When a message box has several or long-labelled buttons, the dialog can come out narrower than its button row, so buttons get clipped or run past the frame. The dialog should be at least wide enough to show every button fully, as long as the view allows.

Right now MessageForm sizes width_ only from the text. It takes the widest line plus 4, raises that to at least 30, and clamps it to viewColumns. The button row plays no part. With three choices or long labels, the buttons can need more than that, and they overflow. I'll work out the row's width from choices_. Each button is drawn as "[ " label " ]" with two blanks between buttons. I count each label via WithoutMarks, so the mnemonic marker isn't counted, and add 6 per button plus a base of 2. Then I fold that, plus 2 for the frame, into widest before the existing clamps.

I'm feeding it into widest rather than adding a separate clamp, so the 30-column minimum and the viewColumns cap still apply. On a very narrow view the buttons can still be cut off, and that's acceptable. The padding constants have to match how the buttons are actually laid out and drawn, and I still need to check that drawing code. A test should use labels long enough that the text alone gives a narrower width, then check that width_ covers the whole row and that mnemonic markers don't inflate it.